The stress test where the audio thread records while the message thread controls runs a fixed number of iterations. Whether it actually sees several takes, including one longer than the chunks allocated at arming, depends on random stops and thread timing. The test should reliably reach that coverage instead of sometimes ending before it does.

The loop in AudioThreadRecordsWhileTheMessageThreadControls runs exactly 4000 iterations. Each one arms now and then, disarms some waiting transfers, and stops a running transfer once it has recorded a length drawn at arming. It tracks takesSeen and longestTake. Any checks on those after the loop probably expect real coverage, but a run can end with too few takes, or with no take longer than the chunks preallocated by TakeRecorder. Whether the growth path past those chunks gets exercised is then left to chance.

I'll keep 4000 as the minimum and keep looping until a condition holds: at least 3 takes and a longest take over 4 times TakeRecorder::chunkLength. Raising the fixed count instead would only make a shortfall less likely and would slow every run. A hard cap of 120000 iterations stops a hang if the condition never holds. A comment should say the bound exists only for that reason. Whatever reads longestTake and takesSeen afterwards probably needs a look, to make sure it still matches this threshold.